Once the handle table's id counter passes INT32_MAX it restarts at 1 and hands out ids without checking whether they are still in use. A long-running process can then give a new object the id of a live one. Ids should never be 0 and never collide with a live object, even after the wrap. A full table should refuse the object rather than loop.

Today add() takes m_next as the id and then bumps the counter, resetting it to 1 after INT32_MAX. It never checks m_objects, so once the counter wraps, emplace finds the key already there and quietly keeps the old object. The caller still gets the id back, and that id now names somebody else's object. The audio exports keep their own table that skips used ids, and the GDI DCs probably want ids too, so this shared table has to be at least as careful before both move onto it. After the wrap, add() should walk forward from m_next, skip any id that is 0 or below or already present, and wrap again at INT32_MAX. If the table already holds INT32_MAX objects, it should answer 0, because otherwise the loop would never end.

A freed id still comes back only after 2^31 − 1 further additions, so the comment must say this rather than "never reused". A test can't make 2^31 calls, so I'm adding a small test-only setter for the counter. The test should start the counter just below INT32_MAX and check several things: the last two ids are handed out, the live ids and 0 are skipped, a removed id is reused, and a counter set to a negative value still yields a positive id.